Several test files carry cases that the maintainers judge not worth keeping: they pin fine details of the text surface, the plot frame, the loader's calendar, ranking tables, half-lives and spirels. In the text-surface tests, the two cases on how statements end lines and on clearing the surface are among them. The wanted outcome is a smaller suite that keeps the remaining cases and leaves program behaviour unchanged.

In this file, two tests come after the comma-zone test. StatementsEndLinesAndSemicolonsContinueThem drives Line, Put and End, then checks Column, Lines and ToString, including an empty statement giving an empty line. ClearErasesEverythingAndPrintingStartsAtTheTopAgain checks that Clear changes Revision, empties Lines, resets Column and that printing after Clear starts again on the first line. I am dropping both, along with the matching pruning elsewhere: the plot-frame field and zero-range tests, the repeat-press and city checks in the distance spirel test, the black-background form test, the three-date calendar, the top-overlap, path-step and cumulative-table tests. No production code changes. The comma-zone test stays, and it still exercises Put, Zone and Lines.

This is deletion, not rewriting, so the main risk is leftovers. I need to check whether a helper, fixture constant or include in these files is still used once the cases are gone, so the build stays free of unused-symbol warnings. Clear and Revision may lose their last direct test here. Whether other tests still reach them needs a look, and I will accept that if nothing does. No new test is needed. The remaining suite should build and pass as before, and that is what I verify.